Small character helpers are copied from file to file. Several files each carry their own copy: hex-digit value, hex check, ASCII lowercasing, ASCII uppercasing. The copies differ slightly. Some use std::tolower and std::isxdigit, some use hand-written range checks.

The same duplication affects plain text turned into HTML. The clipboard code and Element::set_innerText each escape the text and turn CR LF, CR or LF into <BR> themselves. The two loops already work differently. I want each of these behaviours defined in one place and shared, so that every caller behaves the same and a fix lands everywhere at once.

In this file, hex_value is a local copy. It maps 0–9, a–f and A–F to their values and returns -1 for anything else, and decode_one uses it for hexadecimal numeric references. normalized_name lowercases ASCII A–Z by adding 32 and then replaces nulls. The project already has text::ascii_lower in AsciiCase.h. I am adding a HexDigit.h with is_hex_digit and hex_digit_value. For decode_one to keep breaking on a non-digit, hex_digit_value has to keep the -1 contract. normalized_name becomes with_nulls_replaced(text::ascii_lower(name)). That should lowercase only A–Z, the same as the old loop, and leave other bytes alone, which matters because the input may hold UTF-8.

The HTML conversion belongs in this file because it is built on append_escaped_text, and its declaration goes next to the other escape functions. I am taking the clipboard version: it escapes each run between line ends in one call, where set_innerText escapes character by character. Both produce the same output because append_escaped_text works byte by byte. I am not choosing a per-character loop because it makes more calls. After the move, the clipboard helper is deleted and set_innerText calls the shared function. The other copies get replaced as well: the rich-text hex_value, whose std::tolower never checked its input; the colour is_hex and lower; the curl hex_digit; and the tolower call in the drive code and the hand-written case conversions in the CSS unit and key code.

A test should check text_as_html with CR LF, a lone CR, a lone LF, two line ends in a row, a trailing line end, and an empty string. Special characters must still be escaped next to a <BR>. For decoding, it should check that hex references take both letter cases (&#xAB; and &#xab;) and that decoding stops at a non-hex character. It should also check that normalized_name leaves non-ASCII bytes unchanged.